When the arrow keys step a number field past its lower or upper limit, the field pops up a message box. That happens on every press, even though arrow keys are pressed again and again. For example, pressing Down in the dose field of the bioassay view triggers it. A step that would pass a limit should stop at the limit and say so in the status line, never in a box.

At present, TQzFloatEdit::Step and TQzIntegerEdit::Step compute the next value and hand it straight to SetValue. An out-of-range value then probably ends up going through the limit check that brings the value back and tells the user so with a box. That behaviour is right for typed text, but it is wrong for a key that is held or pressed several times. I don't want to change SetValue or ApplyLimits, because typed input should keep its current handling. Instead I'll give the ranged edit a StepTo(T) that both Step methods call. If the value lies within Lower() and Upper(), StepTo just sets it. Otherwise it sets the nearer limit and sends "%1 is the lowest value" or "%1 is the highest value", with the limit formatted by FormatValue, through a new OnStatusText callback on TQzCustomNumberEdit.

The callback can be empty, so StepTo has to check it before calling it. The integer path still clamps to the int range before calling StepTo. The owner, the main form, has to connect OnStatusText to its status bar. The test presses Down three times from 0.02 in the dose field. It should check that the text reads 0.01, the caption shows "(0.01 mSv)", the status bar says "0.01 is the lowest value", and no boxes appear.